Every time an in-memory segment is sealed and a new one starts, indexing pays to set up memory all over again. The new segment's block pool asks the system for fresh, zero-filled chunks. Its term, column and document tables grow one step at a time. Moving a postings block to a larger one copies the whole old block, not just the bytes in use. The flush output buffer is reserved again on every batch. This churn slows steady indexing. A new segment should reuse memory the process already holds and start close to the size its predecessor reached.

Today `BlockPool::allocate` gets each new chunk with `std::make_unique<uint8_t[]>(kPoolChunk)`. That value-initializes a full `kPoolChunk` (1 MiB) of zeros, and those pages have to be faulted in. When the segment dies its chunks go back to the system, and the next segment immediately asks for the same amount again. The tables (`columns_`, `slots_`, `ids_`, `documents_`, `lengths_`) start empty every time and reallocate as they fill. `grow` memcpys `16 << cls` bytes, the full capacity of the old block, even when only part of it holds data.

For the chunks, I'll keep a process-wide bin of retired chunks. `take()` pops one if any are available and otherwise allocates with plain `new uint8_t[kPoolChunk]`, so the memory is not zeroed. A new `~BlockPool` hands its chunks back through `give`. The bin is capped at `kBinChunks` (32). Whatever doesn't fit stays in the pool's vector and is freed when the pool is destroyed. Segments may be built and dropped on different threads, so both operations take a mutex. The bin is deliberately allocated with `new` and never destroyed: a segment destroyed during process exit could otherwise give chunks to a bin that is already gone. I could instead keep a per-reader free list, or zero chunks on reuse. Zeroing is unnecessary because a block's bytes are read only after they are written, and skipping it is part of the saving. Once `BlockPool` has a destructor with side effects, I'll explicitly delete its copy operations.

Reusing unzeroed chunks is only sound if nothing copies or reads past written bytes. That is also where `grow` should change. It will take a `used` count and copy only that many bytes. For the data buffer that is `c.size`. For the skip blocks it is `k * sizeof(PostingsBlock)`, the entries written before block `k`. When `cls` is `kNoBlock`, nothing is copied, as before.

To size tables, I'll add `reserve_like(previous)`, which reserves each table to the previous segment's current size. It reads `previous.ids_` and `lengths_`, which now live in the `ListedSegmentReader` base alongside the removed `index_of`. They probably need to be protected for this access to compile, so that needs a look. The code that creates the successor segment after a seal also needs to call `reserve_like`. I still have to find that spot.

In `growing_batch`, the caller keeps `out` between flushes, so reserving exactly `out.size() + bytes` each time can reallocate whenever a batch is slightly larger than the last. I'll reserve only when capacity falls short, and then add a quarter of `bytes` as headroom.

Tests should check the following. A segment built on recycled chunks that hold stale bytes must produce the same postings, positions and skip blocks as one built on fresh chunks. Growth across several block classes must preserve every entry, both data and skip blocks. Releasing more than 32 chunks must leave the bin at its cap with no leak. A segment created after `reserve_like` must answer queries exactly like one created without it. Flushing a large batch after a small one must still serialize correctly.